A few lines in the key-value store source and its header run past the project's line-length limit. They are the `KvStore::open` construction, the two "lost its last changes" error messages, the `set_and_save` signature, and the no-data-folder early return in `KvStores::open`. They are hard to read side by side, and they stand out against the rest of the code, which stays within the limit. Please rewrap them to fit. Behaviour, signatures and message text must stay exactly the same, so nothing a user sees in stderr output changes.

The store code mostly keeps to a fixed width, probably 100 columns, going by the wrapped comments in the header. A handful of lines overrun it. One is the construction of the `KvStore` in `KvStore::open`. Another is the `set_and_save` definition, along with its declaration in the header. A third is the single-line `if (!data_dir_) return std::unexpected(...)` in `KvStores::open`. The error output in `~KvStore` also overruns. The destructor breaks the stream chain after the detail expression, before the newline. `KvStores::save_pending` breaks the same message at a different point. The two sites print the same text but are shaped differently.

I want the result a formatter would produce, not hand-picked breaks. So the long initialisation of `store` moves its right-hand side to a continuation line. The `set_and_save` parameter list drops to its own indented line, in both the header and the source file, so they stay identical. The early return gets its own line under the `if` without adding braces, which matches the existing brace-less early returns such as `if (!file) return ...`. For both `std::cerr` statements I break after the filename expression, so " lost its last changes: ", the detail and the newline sit on one continuation line. The `save_pending` one was not strictly too long. I still make it match so the two identical messages read the same and a formatter pass leaves them alone.

Nothing here may change behaviour. The risk is in the stream rewrap. I need to make sure the concatenated output is still "store ", then the filename, then " lost its last changes: ", then the detail, then a newline, with no space lost or doubled at the break. The `StoreFailure{0, ...}` text must stay byte-for-byte. No new test is needed. The existing tests that build and run the store, and any that capture these stderr messages, should pass unchanged. A formatter check over these files should now report nothing.